The copy pass tests overlap with coverage found elsewhere in the suite. Folder creation with MakePath and the end-to-end copy into a destination below the current directory are probably checked again by the install flow tests. That leaves the same behaviour pinned in several places, and every change to it means editing several tests. I want the copy pass file trimmed to the step-by-step behaviour only it checks, so each behaviour has one clear home and the suite stays lean.

Right now the file has two tests that reach past the copy pass itself. FilesLandBelowTheDestinationAndTheCurrentDirectoryStays runs a script that makes nested "My Maps\Arctic" folders and copies 300 bytes. It expects the step results {0, 0, 0, 100, -2}, an unchanged current path, and the file's contents. MakePathCreatesEveryLevel calls MakePath on a three-level relative path, on the same path when it already exists (returning 1 with no message), and on an absolute path under the test directory. The step sequence and the final -2 are already pinned by StepsReportProgressThenTheEnd. Landing files in folders with spaces in their names below the destination, and creating deep folders, are the kind of thing the whole-install flow tests probably exercise too; the wrong-path case there types a deepest folder. So I intend to drop both tests rather than shrink them, and keep this file to stepping and progress, with CopyProgress left as it is.

Before deleting anything, I still need to confirm that something else covers two things: that the current directory is restored after a copy, and that MakePath with an absolute path and with levels that already exist stays silent. If neither is covered, I should move those checks rather than lose them. Once MakePath is no longer referenced here, the include of base/folders.h goes, and the header comment should stop promising MakePath. The remaining tests should still compile against TempDirTest, the package builder and the install settings alone.